Before any report has run, the Report menu and the results pop-up menu offer commands that act on a report: store results, store report spec, hide empty fields, sort and export. Choosing them does something pointless or harmful. An empty table can be exported, the clipboard can be emptied, and a report spec with no tree, container or class can be saved only to be refused later. These commands should be greyed out and do nothing until the first report is shown. From then on they should be offered in both menus. The Save button should keep working as it does now.

Right now BuildMenus creates the results pop-up's "Hide Empty Fields" entry as a local action that only forwards to actionClearEmptyFields_. Its enabled state can't be reached after construction. Nothing disables the results commands before the first run, and the reportMenu only calls PrepareResultsCommands when it is about to show. I want one place, an EnableResultsCommands call, that sets all of these together: the store actions, clear-empty-fields, the pop-up entry, and the sort and export submenus. So the pop-up action has to become a member, popupHideEmptyFields_. I'll call EnableResultsCommands(false) once the menus are built, so the form starts with everything refused. The run hooks then set a reportShown_ flag at run start and call the helper again at start and finish, so the commands are on after the first report. How the flag and the argument combine inside the helper still needs care, so that the commands end up enabled once the table is complete.

One catch is the Save button. It is connected to actionStoreResults_'s trigger, and QAction::trigger does nothing on a disabled action. The button is enabled by run_.SaveEnabled(), but the action is probably only refreshed when a menu opens. So after a run the button could stay dead until the user happens to open a menu. I'll connect the button straight to ActionStoreResultsExecute instead of re-syncing the action from every place that touches the button. Disabling menu entries isn't enough on its own, because commands can still be called directly. So ActionStoreReportSpecClick also returns early while no report has been shown.

A test should open both menus before any run and check that every command is disabled. It should then trigger each one, plus PopupSaveClick for the clipboard, ActionStoreResultsExecute and ActionStoreReportSpecClick. After that there should be no save dialog and the clipboard text should be unchanged. After one run, every command should be enabled in both menus.